Test scripts that drive the grid dialogs can only choose a row by double-clicking it. There is no way to write a step that just selects a row, or one that turns the mouse wheel over the grid. Without these steps, a scripted run cannot reach the table views' scrolling behaviour. Scripts should accept "select <grid> <row>" and "wheel <grid> up|down", with or without a form prefix. Each step should read back exactly as it was written, and a malformed one should be refused with its line number.

The script parser already knows "row tab 3 dbl", "pick", "click", "key" and the optional "Form:" prefix. Each parsed step describes itself back in its written form, and bad lines are rejected with their line number. I'm adding two verbs. The first is "select", which takes a grid name and a whole row number, like "row" does but without the double-click. The second is "wheel", which takes a grid name and exactly "up" or "down". Other table-view work is going on at the same time: choosing a row that sits under both scroll bars, and sideways scrolling in the grid. Scripts probably need these steps to exercise that work the way a user would. The step-runner side likely has to map them onto the grid's selection and top row, and that still needs a look.

The round-trip test should pin down the canonical descriptions: "select tab 2", "Tbtabfrm: wheel tab down" with its prefix kept, and "wheel tab up". The rejection test should cover each way a line can be incomplete or wrong. That means "select tab" with no row, "select tab x" with a row that is not a number, "wheel tab" with no direction, and "wheel tab sideways" with an unknown direction. These mirror the existing "pick RadioGroup1" and "row tab x" cases. Accepting only the two direction words keeps each line to a single meaning, rather than also allowing counts or signs.